Several statements in the time formatting code run past the project's line-length limit, and similar long lines appear in the settings import/export code and the app's import report. I want them wrapped to fit the limit so the code reads consistently and passes formatting, with no change in behaviour.

`TimeFormat::long_text` splits the milliseconds into parts and builds the "sec" and "min" pieces, then the full hour string, each as one long concatenation. The seconds and minutes assignments and the final return each exceed the column limit. Nothing is functionally wrong; the lines only need re-wrapping the way the formatter expects. For the two assignments I break after the `=` so each concatenation sits whole on its own line. For the return I move the break to just after `ShownText::tr("hour")`, so the first line is filled to the limit.

I am not restructuring the logic or renaming anything. The thresholds (`hours < 1`, `minutes < 1`), the spacing and the translated strings "sec", "min" and "hour" must stay exactly as they are, so translation lookups are unaffected. The settings exchange functions and `App::report_import` need the same kind of wrapping. Existing tests of `long_text` and `short_text` output should pass unchanged. A formatting check, if the project runs one, should now accept these files.